When a bank is read, parameter values outside 0 to 1 that are not switches are passed through unchanged, so a corrupt or hand-edited bank can feed values like 1.5 or huge negatives to the plugin. Every value should be limited to the 0 to 1 range.

Today the bank reader rounds switch parameters (FIL Mode, CHO Mode, TRM Sync and the like) to 0 or 1, maps NaN and infinity to 0, and otherwise keeps the float as it is. The test even records this, with index 54 keeping 1.5 and a comment saying it is out of range but not a switch, so it is kept. Parameters are normalised to 0..1 elsewhere, so an out-of-range value from a file probably reaches code that does not expect it. The fix is to clamp every value into 0..1 after the NaN/infinity and switch handling, in the reader rather than at each consumer.

The test gets a new name, and index 54's expectation changes to 1.0. I add cases for 1e30 going to 1, -0.1 and -1e30 going to 0, and keep the in-range case 0.125 unchanged to show that values inside the range are untouched. Infinity must still give 0 and not 1, so the non-finite check has to run before the clamp.